Whether the colour planes still have to be filled from the capture is tracked in two members, a flag and an image key, that must always be changed together. I want one member that says both, so they can never disagree.

Today `m_planesPending` says whether the planes still need filling, and `m_planesFrom` with `m_planeStride` say which capture image and row stride to fill from. `planesFollowCapture()` copies the capture's current cache key into `m_planesFrom`, but only while the flag is set. `FillPlanes()` returns early unless the flag is set and the key still matches, then clears the flag. `releaseFrameResources()` clears only the flag. That leaves a stale key behind, and every place that touches one member has to remember the other. I will let a zero `m_planesFrom` mean "nothing pending". That drops the flag and makes the helper a one-line guarded assignment, so I inline it in `processFrame()` and remove its declaration.

The cost is that a capture whose cache key is 0 would read as "not pending". That is probably only a null image, where filling is pointless anyway, but I still need to check that. On the repeated-frame path the key must be retargeted only when it is already nonzero. Otherwise that path would start a fill that nothing requested. `releaseFrameResources()` resets the key to 0. A test should check four cases. After a normal frame, `FillPlanes` copies the planes once. After a repeated frame, it fills from the new key. After a release, or once the capture has changed, it does nothing.